Damaged video is handled badly when it is decoded on several threads. To detect damage reliably, the decoder is made to stop at it. That drops pictures and turns damage into decoding errors the readers must special-case, and some decoders probably stop at things that are not real damage. I want decoding on several threads to run as it normally would. Any error the decoder meets should still be recorded, so the reader reports the stream as damaged and the existing read-again-on-one-thread path still gives the same result on every run.

Today `OpenVideoDecoder` sets `AV_EF_EXPLODE` whenever `threads != 1`. The reason is that on several threads the marks a decoder leaves on damaged frames (`decode_error_flags`, `AV_FRAME_FLAG_CORRUPT`) race with delivery and can be lost. Exploding makes damage surface as a receive error instead. Both readers build on that. `AviStream` treats any receive status other than EAGAIN or EOF as damage. `VideoSource` tolerates such errors on several threads, sets `damaged`, and only fails on one thread or on ENOMEM. The cost is that the damaged picture is left out, and the error path does double duty as a damage signal. Separately, `QuietFfmpeg` silences FFmpeg's log entirely, which throws away the decoder's own reports of what went wrong.

I'd rather observe the errors the decoder reports than force it to fail. I'll give `OpenVideoDecoder` an optional `DecoderDamage*` and have it call `Watch` on the context before opening. I'll also pass it along on the one-thread retry when `avcodec_open2` fails. It will probably listen on FFmpeg's log for messages from that context, which is why the blanket quieting goes. Where `QuietFfmpeg` is still called needs a look, and its callers have to stop using it. Each reader owns a `DecoderDamage`, declared before `decoder` so it is destroyed after the decoder and never sees a dangling context. `Damaged()` becomes the per-frame flag OR `damage.Seen()`. `RestartOnOneThread` must call `Forget()`, or a clean one-thread reread would still report the earlier damage.

With nothing exploding, a receive error is a real failure. `AviStream` simply stops receiving. `VideoSource` fails with "the video cannot be decoded" on any status that is not EAGAIN or EOF, whatever the thread count. The header comment on `Damaged()` needs to drop the claim that pictures are left out.

A test should take a clip with a known damaged region, decoded on several threads. It should check that every picture is delivered, that `Damaged()` is true, and that after `RestartOnOneThread` the flag is first cleared and the pictures match across repeated runs. A clean clip on several threads must not report damage. Callers passing no `damage` must still get a working decoder.